When I save a track under a new name, any file that cannot be renamed keeps its old name without a word. That happens when the target name is taken or the file system refuses. The report still says everything was renamed. The file then no longer belongs to the track, so the save must end in a failure report that names each such file and why.

Today saveTrack renames the folder and then calls renameTrackFiles. That call passes over any rename whose target is taken in some letter case, or which the file system refuses. It returns only the renames that were done, so saveTrack can never learn what was skipped and always calls showReport. My plan is for renameTrackFiles to return the failures too, each with from, to and reason. It should also record whether the folder could be listed at all. saveTrack then adds one "Could not rename X to Y: reason" line per failure, or a "Could not list" line. It switches to showFailure only when such lines exist. The outcome stays Saved, because the description file was written.

In this test the injected failure on new/old.cam should now produce "failure …" plus a line ending with "Could not rename old.cam to new.cam: Injected failure". The other files should still be renamed. The collision tests need the same change, and each case should name the file whose name is already taken, in that file's real case.